The window input test that checks the space bar scrolls the reading screen is flaky on a loaded machine. It grabs the window right after the reader starts and again a fixed 1.5 s after the key press. If drawing is slow, either grab can catch a blank or half-drawn window, and the pixel comparison fails. The test should wait until the window is actually drawn and steady before comparing, so it passes reliably under load.

Right now the test calls grab("before") as soon as startReader returns. After sending space through xdotool, it sleeps a fixed 1.5 s and calls grab("after-space"). The first grab depends on the reader having painted already, and the second on scrolling and repainting finishing within that sleep. On a busy machine neither holds. The before picture can be a uniform blank window, or the after picture can catch the scroll midway. Then the check that more than 2000 pixels changed in the verse area, or that none changed in the tab bar strip from 0,440 to 320,480, fails for timing reasons.

Instead of raising the sleep, which only moves the threshold and slows every run, I'll add a helper that polls. It grabs every half second, up to 60 tries (30 s). It returns once a grab is "drawn", meaning not every pixel equals the first one, and is identical in size and pixels to the previous grab. If it never settles, it returns the last grab and lets the assertions report. The short pause after the key stays so the first poll doesn't count the pre-scroll frame as settled; 0.5 s should be enough since the helper absorbs the rest. The 320 width assertion still applies to the settled picture. The companion session test's timing bound is being loosened for the same reason.